Lumenor can be started twice on the same preferences folder, and both copies then read and write the same bookmark list. A second start should instead bring the running window forward, or say that Lumenor is already running. A termination signal or a broken display connection should also save quietly and end the program. Today the tests can only drive the application object inside the test process, so none of this can be checked. They need to start the real program as its own process, on its own preferences folder, and know when it is truly up.

The test support code gives every test program its own empty preferences folder as XDG_CONFIG_HOME, plus the real application object, all inside one process. That setup can answer message boxes, but it cannot show what happens when a second copy starts or when the process gets SIGTERM. Startup now takes a lock on the data folder before the main window reads the bookmark list, and it catches termination signals. Checking either of these needs a separate process built from LUMENOR_PROGRAM_PATH, so the build has to define that macro for the tests.

I will start the child with the system environment, with XDG_CONFIG_HOME pointed at a folder the caller chooses and QT_QPA_PLATFORM set to offscreen so that no display is needed. A test runner started in the background can pass SIGTERM, SIGHUP and SIGINT to its children as ignored. That would make the signal tests meaningless, so the child resets all three to their defaults before the program runs and installs its own handling. Waiting for QProcess to report that it started is not enough, because that only means the program was executed; the main window may not exist yet. Instead I poll. The program counts as up when the process is running, the lock file exists under the "Lumenor" data folder, and a later copy's request to show gets an answer. Looking for the lock file first avoids asking before any copy holds the folder. I give up after 60000 ms or as soon as the process has stopped. In that case I print its stderr as a warning and return null, so a test can fail clearly instead of hanging.

Asking the program to show itself makes it raise its window, which does no harm offscreen. The tests built on this should check three things: that a second copy leaves the first one running and ends, that a signal ends the program with status 0 after saving, and that an answering copy is detected while a folder nobody holds is not.